The staged install tree has no check on how its ELF files find their shared libraries. A binary can carry a RUNPATH into the build directory, an absolute path, or an old-style RPATH. The tree then silently loads whatever lies at that path, or only works in the one place it was built for. The tree should run wherever it is installed. Every library search path should be relative to the file, stay inside the tree, and actually reach the tree's libraries that the file needs. A test should guard this so a regression fails the build.

The staged-tree tests today check signatures and trust anchors, for example that another root's anchors do not trust the libraries, and that each language's text file covers the agent's identifiers. Nothing looks at the dynamic sections of the staged binaries. A linker default or a build rule can leave a RUNPATH pointing back into the build tree, or an absolute path, and the staged tests would still pass. That holds especially when they run on the build machine, where those paths happen to resolve. The tree only breaks once it is moved, or it quietly picks up stale build artifacts.

I want a test that walks the staged app and inspects every regular ELF file in it. I detect ELF by reading the four-byte magic rather than trusting extensions, because programs like wardex-ipc have none. For the dynamic entries I parse `readelf -d` output instead of writing an ELF parser. The tests already shell out to tools through RunCommand, and readelf prints RUNPATH, RPATH and NEEDED values in brackets, colon-separated for the path lists. I take the text between the first '[' and the last ']' on lines carrying "(TAG)" and split it on ':'. For NEEDED that yields the single soname.

The rules for each file are these. There is no RPATH at all, because it is the older form with different precedence. Every RUNPATH item starts with $ORIGIN. I resolve it by replacing the "$ORIGIN" prefix with "." relative to the file's directory and calling weakly_canonical. The result must be an existing directory whose path relative to the canonical app root does not start with "..". If a file has a RUNPATH, each NEEDED entry that names one of the tree's libraries (the filenames from kLibraries) must exist in at least one of those folders. Otherwise the path is well-formed but useless. NEEDED entries outside the tree, such as libc, are skipped. Files without a RUNPATH are skipped for that check.

There is a subtlety. Not every file should carry a RUNPATH. The libraries loaded after the trust check find their dependencies already loaded. So I also pin the exact set of files that have one: wardex-ipc and libcrashlog.so, plus wardex when WARDEX_STAGE_HAS_AGENT is set. An unexpected new RUNPATH, or a missing expected one, then shows up as a set mismatch. That catches both directions.

Edge cases: canonicalizing the app root first makes the relative check hold up against symlinked staging paths. SCOPED_TRACE with the file's relative name keeps failures readable. If readelf is missing, popen still succeeds but yields nothing, so the set comparison fails rather than passing silently. I use ASSERT for a non-$ORIGIN entry because resolving it further is meaningless. As an end-to-end sanity check, running `wardex-ipc --help` from the staged tree must exit 0, which proves the loader actually resolves through $ORIGIN.

The build rules that set RUNPATH probably need adjusting so that only those files get $ORIGIN-relative paths and nothing else keeps a build-tree path. That still needs a look. The file needs `<algorithm>`, `<fstream>`, `<sstream>` and `<vector>` includes for the new code.